Parts of the C++ sources no longer follow the project's clang-format layout. The 2D dataset builder in ContourData has a signature split across lines although it fits within the column limit. It has single-line if/else bodies, and a long return call wrapped in a non-standard way. The same kind of drift shows up in the contour library, its mesh helpers and tests. The code should look exactly as the formatter produces, so that later edits give clean, behaviour-free diffs and a format check does not flag these files.

Today ContourData::getDataset2d builds a 2D contour dataset from a ScalarField2D. It picks the coordinate pair from the axis name: "x" gives (y, z), "y" gives (x, z), and anything else keeps (x, y). It copies the field values as floats, copies the triangle indices, and fills adjacency with -1. It then hands everything to contour::newDatasetUnstr, wrapped in a DatasetHandle. The logic is fine. The layout is what disagrees with the formatter. The signature is broken over two lines though it fits in the wider column limit the rest of the code uses. The two axis branches put their bodies on the same line as the condition. The return call aligns its arguments under the open parenthesis instead of breaking after it with a continuation indent.

I'll reformat by running the formatter, not by hand-tuning each line. That keeps the result matching what the configured style produces, so later runs don't churn it again. The same pass covers the newDatasetUnstr declaration and definition, make_triangle_mesh, the error-message calls in the validation helpers, the TriangleMesh comment alignment and the signature test helpers. Nothing semantic should move. The axis branches must keep their exact order and assignments, and the comma-expression assignments stay as they are. The argument order passed to newDatasetUnstr must stay the same: type, mesh type, nvars, ntime, vertex and cell counts, then the pointers and messages.

No new test is needed. The existing contour and signature tests should pass unchanged, and a format check over these files should report no differences.